A few lines in the table-reuse and text-rules tests run past the project's line-length limit, so they stand out against the rest of the code. They should be wrapped to fit, with no change to what the tests check or how they behave.

In the table-reuse test, the array of expected strings (the hotel name, the three stars and the shinjuku URL) sits on one long line. So does the first line of the QVERIFY that reinterprets each copy's constData as char16_t, builds a std::u16string_view from it with copies[k].size(), and compares it with expected[k]. Both run past the line-length limit that the surrounding code, and probably the formatter, follows. The same kind of overrun shows up in the text-rules test: the "blanks kept" row and the QCOMPARE on read_fields. I want to rewrap all of these together so the tests read consistently.

The fix is only a line break at the natural point. The URL moves to the next line under the array's opening brace. The size argument lines up under the u16string_view constructor's opening parenthesis, and the comparison with expected[k] stays at the end. I keep the loop over three entries and the reads through the copies exactly as they are. No test behaviour changes, so no new test is needed. The existing tests just have to keep passing.